In the grid, a user can drag a column down to a sliver only a few pixels wide. At that size the column is hard to see and hard to grab again. Its footer sum also collapses to a bare elision mark with no room to suggest a number is there. Columns should keep a sensible minimum width when the user narrows them. The existing guarantees must still hold: a width the user chose is kept when rows are typed and when best-fit runs, and a footer sum shows either in full or as an elision mark alone, never cut into a different-looking number.

The grid tests pin two behaviours. First, in ColumnsWidenForTypedRowsAndKeepTheUsersWidth, a width the user sets on Material_Name through resizeSection is left alone. It survives posting rows, and it survives bestFit. Second, in FooterSumsShowWholeOrAsAnElisionMark, the footer sum on Retail_Price shows in full and turns into "…" once the column is resized to 12. Both tests rely on very small widths: 40 for the user's choice, and 12 for the narrowing. The footer values, 120.2 and 132.2, sum to a short "252.4".

I want to raise the narrowest width a column may take, probably as a minimum section size on the header. After that, a user width of 40 is likely below the floor. The header would clamp it, and EXPECT_EQ against 40 would fail for a reason unrelated to what the test checks. I'll move the user's width to 60, a value I expect to sit above the new minimum, and still keep it well under what typed content would auto-widen to. The exact floor still needs checking against the header's font metrics, so that 60 really is kept.

The footer test has a subtler problem. Resizing to 12 now probably lands on the minimum instead. At that width a five-character sum like "252.4" may simply fit, so the test would see the whole text where it expects "…". Rather than shrinking the floor to suit the test, I'll make the sums longer: 120000.2 and 132000.2 give "252000.4". That stays wider than the clamped column, so the elision branch is still exercised. The comment should also name a truncation example that matches, "2000.4". The test should keep asserting the full text at normal width and the lone elision mark once narrowed.